Stopping a transfer owner only stops the most recently started transfer. An earlier transfer it is still waiting behind keeps running until it ends on its own, so stopping can stall for a long time. Stop should end every transfer that has started and not yet finished.

Right now Start chains each new thread behind the previous one: the new thread joins `previous` before it runs `fn`. Start also overwrites `m_state` with the newest state, and Stop calls RequestStop only on `m_state`. When two transfers are queued, Stop signals the waiting one, but that one cannot end until the earlier transfer returns. The earlier transfer never gets a stop request, so Stop in effect waits on work nobody asked to end. Keeping only the previous state as well would not fix this, because the chain can be longer than two.

So I keep a vector of every started state in `m_pending`, and Stop requests a stop on each one. To keep the vector from growing without bound, Start prunes states whose `done` is nonzero before it appends the new one. Running and Wait still track only the newest transfer, which is fine because it finishes last. I update the header comments to say this and to state that transfers run in the order started. A test should queue several long transfers, call Stop once, and check that all of them end promptly.